When an install fails partway and rolls back, each copied launcher file that had replaced an existing one is simply deleted. The old file is not put back, so a failed reinstall or update destroys the working launcher it was overwriting. Rollback should restore the replaced file, and delete the copy only where there was no file before.

Today CopyFileJob writes the copy beside the destination and only moves it over the old file once it is complete, so a failed copy leaves the old file intact. The trouble is afterwards: once the copy has landed, rollback just deletes the destination, and the file it replaced is gone for good. I want execute() to keep the replaced file aside instead of discarding it. I'll hold it in a platform::KeptFile from SaveFile.h, which the other write code already relies on. Rollback can then move that file back. A final commit() override drops the kept file once the whole install succeeds, so nothing lingers. I still need to check that InstallJob's commit is called for every job on success, and never after a rollback.

There are several edge cases. If there was no old file, rollback deletes the copy as it does now. The in-place case stays a no-op. A kept file left behind by an interrupted run has to be something the target-folder check tolerates, probably through temporaryFileTarget. The tests should pin down four things: a rollback after replacing restores the old contents; a rollback without a prior file leaves nothing behind; commit leaves only the new file; and the in-place case touches nothing.